When the list and the password file sit in different folders, their backups can end up with different time stamps, so a set made together no longer reads as one set. Backups made together should always share one stamp, whichever folders the files are in.

Today `backupPaths` takes a single folder and joins it to every stem. `DataFolder::pairBackupPaths` therefore only gets a shared stamp when both files share a folder. Otherwise it calls `backupPath` once per file, and each call advances its own stamp past its own collisions, so the two stamps can differ. `keep` works around the same limit with a private loop and its own `taken` and `listName` helpers. I would rather make the stem carry its folder, so one call can span folders and every caller uses one loop. This is simpler than adding a folder per pair.

`DataFile` gets a `backupStem` that returns folder plus name. `backupPath`, `pairBackupPaths`, `vaultBackupPath` and `keep` all build full stems, and the duplicated loop in `keep` goes. A test should put the two files in separate folders and take one name in only one of them. Both paths should then move forward together to the same later stamp.